Over the Flash player window, the control bar does not follow the pointer the way it does over the picture itself. Dragging the captionless video window from the top of the picture does not match it either. The Flash window's own height arithmetic disagrees with the units the video window measures in: the test's 480-pixel window puts the band edge above 400, and the divided figures land nowhere near it. Hover and top-drag over a Flash movie should behave exactly as they do over PicVideo. A failure while handling one of these messages should let the message carry on to the player rather than escape the window procedure.

Today FlashWndProc works out the pointer's height itself, twice. For WM_MOUSEMOVE it takes PicVideo.Top() / 15 plus the signed high word of l. It calls the pointer in the band when that is at least ScaleHeight() / 15 minus PicBoxCtlBar.Height() / 15, then sets the bar's visibility and the hide timer. For WM_LBUTTONDOWN it uses the same height: at 24 or less, with a show mode other than normal, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. The divisions by 15 take the form's measures to be twips. The high word of l is already in pixels, though, and in a 640 by 480 pixel video window ScaleHeight less the bar's height comes out above 400. Dividing that by 15 puts the band edge somewhere in the thirties, so the bar shows over most of the movie. The top band is probably off as well.

The player window fills PicVideo, so the height in the video window is simply PicVideo.Top() plus the high word, with no conversion. I do not want a corrected copy of the rules here. I would rather the video form own them: one call for the control bar band and one for dragging from the top. Then the Flash window and the picture measure alike by construction. WM_MOUSEMOVE and WM_LBUTTONDOWN can share one case that computes y once and dispatches on msg. The hover check on gShowCtlBarOnHover and OpenSeekable stays here, and the show-mode test on the drag moves into the form with the rest of that rule. Both messages still go on to the old procedure afterwards.

The second concern is control flow. FlashWndProc has several early returns. The menu calls on rForm and kForm's activation can throw, and anything thrown would escape into the message loop. I'll move the switch into a helper in an anonymous namespace that reports whether the message stops here. FlashWndProc then wraps that call in a try that catches std::exception and, on failure, passes the message on as it came. The right-button pair goes through a shared popup-menu routine, and the double-click activation goes through a shared helper. That keeps the behaviour: a double click stops here only when gDblClickActivatesMain is 1, and Alt keystrokes stop here unless l is zero.

Elsewhere, PictureSize is defined twice, and the steps of ShowVideoWindowFirstTime are written out again inline in AttachVideoWindow. I'll merge them into one shared place so the Flash and DVD paths stop keeping their own copies.

The tests should pin down the band boundary exactly. With hover on and a seekable file, y equal to the band edge shows the bar and hides nothing, one pixel less hides it, and deeper inside it stays shown. Low in the movie, at 100, the bar is hidden. With hover off or another open mode, the bar is untouched. A press near the top drags only outside normal show mode. The right button must load rForm without showing it, and must not reach the old procedure. A double click must restore and activate the main window with the flag set, and pass on without it.